In full screen, the control panel and the loop window reveal themselves when the pointer nears the bottom of the screen and hide again once the pointer moves away over the video. Opening the drop-down list of saved loops breaks this. The list pops out past the loop window, so the pointer leaves the window while the user is picking a loop, and the tool windows can vanish mid-selection. They should stay visible while the loop list is in use, then hide as usual once it closes.

The full-screen auto-hide decides from where the pointer is. When it sits over the video canvas rather than over the panel or the loop window, and the canvas has focus, the tool windows are taken down. A dropped-down choice list is probably its own popup and can extend beyond the loop window. The pointer then reads as over the canvas, and the hide logic fires while the user is still choosing. Asking whether the pointer is geometrically inside the loop window cannot fix this, because the popup's extent is not something the window knows. So the loop window keeps its own record, mouseOverChoice, of whether its list is in use, and the hide decision has to treat a set flag as "the pointer is still ours". I still need to look at where the hide timer is evaluated and make sure it reads that flag.

The test has to reproduce the full-screen condition faithfully. It plays a sample in loop mode and toggles full screen. It then gives X input focus to the canvas directly through its native window id and also calls SetFocus on the canvas, so focus left in some field does not keep the tools up for the wrong reason. Next the simulator moves the pointer to the bottom edge, and the test waits until both the panel and the loop window are shown.

Driving a real native drop-down from a test is unreliable, so the test sets mouseOverChoice directly. It then moves the pointer twice over the middle of the screen, so that motion events are actually delivered, and pumps for a second. Both windows must still be shown. Clearing the flag must then let both hide within the wait, which pins down that the exception ends when the list is no longer in use.